The test helper, the benchmark and the product code each spell out the switch value name "AutoMigrate" and the marker suffix "\DAP" on their own. Once copies exist they can drift apart, and then a check could read a name the product never writes. Each name should be defined in one place that every reader uses, so tests and benchmarks always look where the product looks.

This file has two helpers that repeat the product's names. UserSwitch calls RegGetValueW on HKEY_CURRENT_USER under the user product root with the literal L"AutoMigrate". MarkerExists appends L"\\DAP" to the roamable root folder path and checks the result with GetFileAttributesW. The product's migration code holds its own private constant for the switch, and FindDapMarker builds the marker path from its own literal. If one copy is renamed, this helper could keep passing while it probes the wrong value or file.

I'll move both names into the headers that already own each concept. The marker suffix goes in DapMarker.h. The switch name goes in MigrationDecision.h, replacing the private kSwitch. Then this file includes those headers and uses userdata::kAutoMigrateValue and userdata::kDapMarkerName in place of the literals. I could add small helpers that build the full path, but that is more than the need calls for.

The suffix keeps its leading backslash, so the path is built exactly as before, including when the folder already ends in a separator. The benchmark that writes the marker and the switch should switch to the shared names too. Behaviour stays the same. A test should show that the helper still finds a marker the product creates and still reads a switch the product writes.